The submission wizard stops once the main pass ends. When some sites mail their logins or passwords to the user, there is no page where those accounts can be entered and the submission carried on to a final pass. A resumed final pass has no sites to work on. The step tabs cannot be opened in a controlled way. The CAPTCHA and error-report pages lead nowhere. There is no "Complete Submission" step to reset the wizard and record the submitted version. Entering the wizard also gives no warning that a new PAD file is needed. The full flow must work from the main pass through to completion.

At present the wizard covers entry, the start of a pass, ticking and CanLeave. After a main pass ends with sites in pending, nothing opens the new-passwords page or moves on to the final submit. BeginPass only fills the queue from TickedSites for the main stage. For the final stage it sets stage to kFinalSubmit and keeps whatever queue is there. Enter clears the queue whether or not it is resuming, so a resumed final pass that reaches BeginPass probably runs with an empty queue. I'll fill it from the ticked sites, but only when it is empty. That way the queue that ProceedNewPasswords builds survives, since the user may have unticked some sites there.

For the new-passwords page, ShowNewPasswords walks pending and, for each name, takes the matching account rows from the AccountStore. Names in pending can differ in case from the account list, so the match uses SameTextNoCase and keeps the site name as the account list spells it. Validate comes from the site table through FindDBIndex. The site list is deselected first, then each pending site's row is ticked. That row's name resolves through tableIndex when there is one and otherwise uses the row's own name. The rows are stable-sorted by site name. Proceed writes the defaults and each row's login and password back through FindRowNoCase, takes the queue from the ticked sites, and shows the final-submit page. ShowFinalSubmit resets the counters unless we are resuming. It sets "left" to the ticked count and leaves only Start enabled.

CanOpen decides whether a step tab may be used. It is refused while busy, when stepLock is not set, or while the CAPTCHA page is up. MainSubmit is always allowed. NewPasswords needs pending sites. FinalSubmit is allowed only when stage is between kNewPasswords and kFinalSubmit inclusive. CaptchaEnded clears the CAPTCHA flag, moves to kFinalSubmit and calls NextStep. ProceedErrorReport sets the stage and page to the submission report, keeps busy set so the user stays on that page, and clears stepLock.

Complete resets everything: the lists, both stage pages, statistics, the error count, seconds and the flags. It records Version_Submitted from Program_Version and returns to the main page. I'll write ResumeState so it mirrors this. It keeps a stage that lies in the main-to-final range and otherwise uses kFinalSubmit. Once the user is at new passwords or final submit, it takes the queue from the ticked sites, because the ticks are the truth there. It copies the elapsed seconds into the statistics.

On entry, the PAD text is set when versionChanged is true, and otherwise when padImported is false. Version change wins. The header needs the NewPasswordRow struct and the status and PAD strings. This file needs the AccountStore and ProductRecord headers.

A test should run the whole path. Tick three sites and end the main pass with pending holding names in mixed case. Check CanOpen for the new-passwords and report pages. Check that the rows are sorted with the account-list spelling, that the validate flag is set, and that only the pending sites are ticked. Untick one site, proceed, and check the accounts, the defaults, the queue, finalPage.left and the buttons. Then run the final pass with that queue, reach the report, and call Complete to check the version and the reset. A second test should cover the CAPTCHA end and the error report.